The rebase fuzzer only checks that the file-based path and the in-memory path agree with each other, so a bug they share goes unnoticed. It should also compare both against an independent, simple reference rebase, matching on success, output bytes and failure code.

Right now LLVMFuzzerTestOneInput runs the rebaser over the file io and over in_memory_io and requires that they agree on success, bytes and error code, and that any error code is a known one. That is a differential test between two entry points into the same engine. Any mistake in the shared logic, such as a wrong relocation computation or a wrong rejection, gives identical wrong output on both paths and passes. I want a third, deliberately naive oracle: a reference rebase in the testing support code that works on the untouched `original` buffer with the same options and returns an optional error plus the bytes it expects.

The checks are these. The reference errors exactly when the engine fails. The reference's bytes equal io.bytes(), which also covers the failure case, so the reference has to model what the engine leaves in the buffer on error. When the engine fails, the codes must match, and I only dereference expected.error in that branch. The reference lives in a separate support header. It needs its own tests, probably run against known images, so that it doesn't quietly copy the engine's mistakes.